Files with lower-case extensions, such as the usual `foo.xml` on disk, are not treated the way the workbench treats them. The component decides from the extension whether a file gets upgraded, and it expects the upper-case extensions that the workbench's file dialog produces. When a path names a directory, it gets past the existence check and only fails later with a less useful error. Errors from a path should name the file the user gave. The imported XML that is printed should also start with an XML declaration, so it is a well-formed standalone document.

Today `InputFile` handles a real path by storing it as both `path_` and `display_` and checking only `std::filesystem::exists`. The component is then handed the user's path exactly as typed. Standard input is the one case that goes through a private temporary file, and only that case sets `temporary_`. The component's extension rules, which decide which files are upgraded, are written for the upper-case extensions the workbench's file dialog produces. So `doc.xml` given on the command line is probably not handled as the workbench would handle `DOC.XML`. Also, `exists` accepts a directory, so a directory gets past this check and fails later in a less clear way.

I don't want to rename or touch the user's file. Instead I give the component a private entry in `ToolTempDirectory()`, named with the file's stem plus `UpperExtension(path)`, or with no extension when the path has none. A hard link is cheap. When linking fails, for example across volumes, I copy the file instead. If both fail, I raise a `CommandError` that carries the user's path and `ec.message()`. The header comment on `ImportFile` says the component works on a working copy. So a hard link should leave the user's file only read, but that is worth confirming. With this in place `temporary_` becomes true for both branches, and the destructor cleans up the link or copy just as it cleans up the stdin copy. I also tighten the check to `is_regular_file`.

With the component now seeing a temporary path, every message would show that path unless I separate the two. So `ImportFile` takes the `InputFile` itself. It passes `Path()` to the component and uses `DisplayName()` for `Require`, for the parse failure and for the fallback error. `ParseErrorOf` gains a name parameter, so it reports "name:line:column: reason" while still loading the temporary path. The header declaration changes to match, and callers such as the export command need to pass the holder rather than `input.Path()`. `Progress` still receives `input.Path()`, so it will report the temporary name. That still needs a look.

Separately, `DocumentXml` returns whatever `GetXML` yields, and that text does not always begin with a declaration. When it does not begin with `<?xml`, I prepend a UTF-8 standalone declaration and a newline. The check compares the very start of the text with `rfind(..., 0)`, so existing declarations are left alone. The trailing-newline handling is unchanged.

There are some edge cases. A file without an extension keeps its bare stem. Two inputs in one run that share a stem, like `a.xml` and `dir/a.XML`, map to the same temporary name. In that case `create_hard_link` fails because the target exists, and the default `copy_file` would then fail too, so it is worth checking how `ToolTempDirectory` scopes its entries. A directory argument should now be refused up front with the 0xA8730091 error.

Tests should pin down several things. A lower-case `.xml` file should be imported and upgraded like its upper-case twin. The user's file should be unchanged afterwards, and no temporary entry should be left behind. A parse error should be reported against the user's path, not the temporary one. A directory argument should be rejected. A file on another volume should fall back to copying. Finally, printed XML should begin with exactly one declaration.